The page renderer works out a file's modification stamp through its own helper, separate from the shared session file-stamp logic. Its cache keys should come from the same shared stamp the session uses, so that both agree on what a file's stamp is.

Right now `PageRenderer::cacheKey(path, page)` calls `FileStampReading::read(path)` and passes its `size` and `modified` into the four-argument `cacheKey`. That overload wants `modified` as seconds since 1 January 2001 UTC. I want the stamp to come from `session::FileStamp::of(path)`, which probably already serves the session layer. Its `modified` is a `QDateTime`, so something has to turn it into that double. I am adding a static `secondsSinceReferenceDate` that takes milliseconds since the epoch, divides by 1000, and subtracts a `referenceDateUnixSeconds` constant of 978307200. `session::FileStamp::distantPast()` marks an unknown time, and the function maps it to a fixed `distantPast` value of -63114076800 instead of converting it. That keeps the key for an unreadable time stable.

The renderer test file drops its `FileStampReading.h` include. The helper may end up with no users, which still needs a look. Tests should pin down three things: the epoch value of the reference date converts to exactly zero, a known instant gives the expected seconds including a fractional millisecond part, and `distantPast()` maps to the constant. They should also check that the path-only key equals the explicit-stamp key for a real file.